In the Refal language server, a block's sentences (the `: { ... }` after a condition) are treated as one sentence together with the sentence around them. Two branches that each bind their own `s.c` therefore look like the same variable. Go-to-definition, references, highlights, hover, rename and completion all cross branch boundaries: renaming `s.c` in one branch also edits the other. Each block sentence should keep its own variables and should see only those variables of the enclosing sentence that appear before the block. Hover on a function should show its first top-level sentence, and it should add "..." only when more top-level sentences follow.

Today most variable requests in the server work the same way. definition, references, hover and rename call `d.sentenceOf(k)`, scan that span from `first` to `last`, and match tokens through `sameVariable`, which compares kind, type and text, while prepareRename only checks that `d.sentenceOf(k)` is non-null. The old header comment on `SentenceSpan` says "a block's sentences belong to the sentence around them". So the span covers the whole outer sentence, block included, and any two same-named variables in sibling branches count as one. In the Grade example, the `s.c` in `s.c, <Compare s.n 90> : '>' = s.c 'excellent'` and the `s.c` in `s.c = s.c 'pass'` share a rename.

The document model is being rebuilt around this. Spans now nest, and each one carries a `parent` index. There is also `variableUses(token)`, which returns every place of the variable in order, with the binding first. Behind it, `scopeOf` walks up the parent chain, but only while the enclosing sentence has the variable before the block starts. That is the Refal rule. It needs the order of sub-sentences and their parents, so I won't rebuild it with loops in each handler. Every handler should ask the document.

On the server side, I delete `sameVariable` and route everything through `variableUses`. definition returns `uses[0]` or null. references starts from index 0 when the declaration is wanted and from index 1 otherwise. This keeps the old "skip the first occurrence" behaviour without the `first` flag. hover reports the line of `uses[0]` as "bound at". prepareRename accepts a variable only when its uses list is non-empty. rename throws the same "the variable is in no sentence" error when the list is empty, and otherwise edits exactly the listed tokens. I keep the type-prefix and `isIndex` checks as they are.

Completion goes the other way. At the cursor, a block sentence should offer its own variables and also its ancestors' variables. So instead of looking at a single span, I loop from the cursor's sentence up through each `parent`. The loop offers every variable in the parent span, including ones after the block. That is looser than `scopeOf`, but harmless for suggestions, and the existing `v.end != at` check still skips the token being typed.

Hover on a name has its own problem. `describe` picks the first span inside the definition. With nested spans, that span could be a block sentence, so I require `parent < 0`. The old "... }" test, `doc.sentences().size() > 1`, looked at the whole document. It printed an ellipsis even for a one-sentence function whenever the file had other sentences. I replace it with an `any_of` over top-level spans that start after the first one ends and still lie within `def.end`. This needs `<algorithm>`, which the file probably already includes, but I should check.

Edge cases to watch: a variable outside any sentence now gives an empty list everywhere, where before it gave a null span. Blocks deeper than the parser's depth limit are read as plain tokens, so their variables merge into the enclosing span as they did before. The test should use the Grade example. The test should check that definition of the inner `s.n` lands on the outer binding, and that references on the outer `s.n` count all three. It should check that renaming the last branch's `s.c` touches only its two tokens on line 5. It should also check that hover on Grade shows the first sentence through the opening of the block.